The window's handling of what the new-game dialog returns has no test. Nothing checks that in a computer-versus-computer game each computer keeps the level chosen for it, that the level menu and the stored computer-level option then follow white's level, or that the game-type action ends up checked. Nothing checks Cancel either: it should leave a reset game of the same type, without changing its status or starting moves. A regression here would show up only as wrong play strength or a stale menu, so this needs guarding.

The existing command tests drive the window through a WindowFixture. The nearby new-game test only checks the path of saving before dropping a game, then that the move count is back to zero. None of them opens the dialog as a user would and fills in its fields. The fixture has a newGameDialog callback that receives the TFConnexion. That lets a test pick the fourth tab (the computer-versus-computer page, index 3), set the white and black level combos, and press OK through Btn_okClick, with no modal loop. I prefer this to calling the window's setters directly, because the part I want to guard is the path from the dialog's answer to the game state.

The test should assert the following after StartNewGame(kComputerVsComputer). GameType is kComputerVsComputer and GameStatus is kComputerToAct. White's level is 0 and black's is 11, which is what combo index 4 should map to; that mapping still needs a look in the dialog code. OptionsRecord[TOptions::ComputerLevel] follows white at 0, the Niv_neophyte action is checked, and CvC is checked. Picking two different levels is the point: a single shared level would pass a same-level test and hide the bug.

For Cancel, the callback returns false. I first set GameStatus to kWaiting by hand, then trigger NouveauJeu. The type must stay kComputerVsComputer, the status must stay kWaiting, and MoveCount must be 0. The test needs includes for the dialog header, QComboBox and QTabWidget. I keep it in its own anonymous namespace block next to the previous test.